On Linux a file name can hold bytes that are not valid UTF-8. When the viewer passes such a file to the desktop, the name is garbled. This happens when it asks the file manager to show a file, when it opens the enclosing folder as a fallback, and when it sets or reads the GNOME desktop picture. The file manager then cannot find the file, and the desktop picture points at a path that does not exist. Any name the disk holds should reach the desktop intact and come back intact.

Today `selectFileInFileViewer` builds its URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. `setDesktopImagePath` does the same for the `picture-uri` key, and `desktopImagePath` turns the stored URI back with `QUrl::toLocalFile`. All three go through the name as Unicode text. When a name carries raw bytes that are not UTF-8, that round trip through `QString` and `QUrl` cannot restore the original bytes. The escaped URI then names some other file. The project already has helpers in "foundation/FileNames.h" that hold such raw bytes inside a `QString` and escape a URL from the real bytes. The same switch is being made in the desktop-picture code, the recently-used list and the defaults store. I will use `fileUrlFromName(...).toEncoded()` to write and `fileNameFromUrl` to read, so this file behaves like the rest.

The xdg-open fallback is different because it passes a plain path, not a URI. For an ordinary UTF-8 folder I keep passing the absolute path as it is now. That leaves the common case unchanged and avoids escaping names that need none. When `fileNameHasRawBytes(folder)` is true, text cannot carry the name, so I pass the encoded file URL instead. xdg-open accepts both forms. The D-Bus path and the GSettings path both need URIs in any case, so they always use the byte-escaped form.

One thing to check is that `fileUrlFromName` makes relative paths absolute, as the old `QFileInfo(path).absoluteFilePath()` did in `selectFileInFileViewer`. A test should cover three cases. First, a name with an invalid UTF-8 byte yields a URI whose percent-escapes match the original bytes. Second, setting and then reading the picture returns the same name. Third, the folder fallback gives a plain path for UTF-8 names and a file URL only for names with raw bytes.